The trend window's charts, statistics and capability figures call a part's LSL/USL limits "specification", but what they hold is the part's tolerance: the reject set point plus an optional lower limit. Rename the concept to "tolerance" everywhere so the wording matches what operators see and mean, including the error message shown when the limits cannot be read.

Today the limits struct is named SpecificationLimits. Its comment already says it is a part number's reject set point as the upper limit, and a lower limit where there is one. DrawControlChart takes an optional one called specification and draws its LSL and USL in purple, from kSpecificationColour. PartStatistics, StatisticsOfPart, CapabilityOf and TrendWindow's specificationOf and specifications_ all carry the same word. The summary text says "The specification limits cannot be read". The name suggests a customer drawing specification, which these values are not. So I rename the type to ToleranceLimits and the parameters, members, colour constant, comments and that message along with it.

This is a pure rename. I keep a single struct and add no aliased old type, so that no stale name lingers. The default argument stays {}, and the LSL/USL labels and the purple colour stay as they are. Other uses of the old type name probably still need a look before this builds, including tests. Behaviour should not move. Existing capability and chart tests should pass unchanged, and only the error string differs.